Two problems in the main window. The red caption in the top corner of the display sits in a narrow box, so a longer caption such as the kernel name "STANDARD" gets cut off. The histogram/profile window opens showing stale contents instead of the current histogram or profile.

Label10 is placed at x 432 with width 80 and height 40. Its style asks for a 32px bold font and right/top alignment. That box holds a short marker like ">", but a word such as "STANDARD" does not fit and gets clipped. I want to keep the right alignment and simply widen the label. Starting it at x 0 with width 512 makes it span the display, and the text still ends at the same right edge as before (432 + 80 = 512). The label's background is transparent, so the wider box should not hide the image underneath. It may catch clicks across the top strip, though, and that needs a look.

Button2Click currently just runs exec() on form4, so the dialog shows whatever it last drew. Calling f4->FormCreate() before exec() should rebuild it from the current histogram or profile. I still need to check that FormCreate can safely run more than once and does not duplicate widgets or connections. A test should open the window twice on different data and confirm the contents follow the data.